Every command reports usage errors and catalogue-opening failures with exit status 2. The check command needs its own documented status (16) for these, so scripts can tell a failed check invocation apart from other commands' failures. Other commands must keep giving 2.

Today OpenCatalogue always throws CommandFailure with kUsageStatus, both when OpenEx returns false and when it raises CDBException. CommandLine::Run likewise returns kUsageStatus for every CLI::ParseError other than --help and --version. So a command like check, which wants its invocation and catalogue failures on a different status (16, per the header comment), has no way to say so. I give OpenCatalogue a trailing failureStatus parameter that defaults to kUsageStatus. That way existing callers compile and behave as before, and check can pass its own value. The header then includes cli/command_failure.h for the constant.

The same idea goes into AddCommand. Each Command record stores a usageStatus. On a parse error, Run picks the status of whichever registered command the line named, and falls back to kUsageStatus when none was named. I still need to find the check command's call sites and pass 16 to both AddCommand and OpenCatalogue. Tests should cover three cases: a failed catalogue open under check gives 16, the same failure under another command gives 2, and a bad option after check gives 16 while a bad top-level word gives 2.